The realised and annulled expense queries build their per-pair conditions by taking SQL text written for one alias and rewriting it with string replacement to get the others. The entity condition is written for DESDIS and rewritten to D and B. The modality condition is written for d and rewritten to b. That entity text already carries the entity's code, so the rewrite works on a user value as well as on the alias, and it is fragile to touch. Each condition should be produced directly for the alias its statement uses, with the generated SQL otherwise unchanged.

Today `movement` asks `context.entityFilter` once with the prefix " and DESDIS.empresa = '" and passes that text to `allocationPairList`. `allocationConditions` then turns the same text into the D and B forms by replacing every "DESDIS". It writes the modality as " and d.modalidade ..." and makes the b form by replacing "d." with "b.". The replacement runs over the whole string, which already includes the entity value that `entityFilter` appended. If an entity code ever held the searched text, it would be rewritten too. The correctness of the rewrite depends on what the data happens to contain, and it should not.

I would rather build the condition from the alias than patch finished SQL. A small `allocationEntity(context, alias)` helper asks `entityFilter` with " and " + alias + ".empresa = '". `modalityCondition(pair, alias)` emits the alias followed by ".modalidade = '91' " for kind "1", or "<> '91' " otherwise. `allocationConditions` then takes the context instead of a prebuilt filter and fills `PairConditions` with the d and D forms for the subqueries and the B and b forms for the other part. The pair list gets the DESDIS form from the same helper. The struct's comment should now say that each field is the run's entity or the pair's modality under the alias its statement gives DESDIS.

The obvious alternative is to keep one template string and substitute a placeholder instead of "DESDIS". That still runs a replace over text holding the entity value. Asking for the prefix per alias keeps the value out of any rewriting. It costs a few more calls to `entityFilter`, two per pair rather than one per run, which seems negligible next to the monthly queries.

The texts produced should stay identical. For the DESDIS, D and B aliases the prefix comes out exactly as the old replacement gave it. The modality strings keep their leading " and " and trailing space. For the consolidation, `entityFilter` probably returns an empty string, as it did before when the replace left it empty, and the helper returns that empty string unchanged. Moving the filter into the call to `forEachPair` only reflows the lambda. The monthly loop, the handling of a missing DESPESA_NIVEL row as 0, and the final `cancelCheck` keep their behaviour.

The same pattern lives in `educationBalanceAndCancelled`. It rewrites "C." to "B." on its allocation entity text before calling `functionCancellations`. That call should ask `entityFilter` directly with " AND B.EMPRESA = '" so the two places agree. Other callers of these prefixes probably deserve a look for similar rewriting.

A test should pin down the generated statements for a pair of each modality kind, both with an entity and for the consolidation. It should compare them with the text the old code produced. If entity codes can contain letters, a test should also use a code containing the alias text, to show the value passes through untouched.